When the scale is changed while the scheme window shows the general network scheme, the program does not redraw that picture in place. It hands off to ShowNetworkScheme() instead, and the window's picture kind afterwards is not the general scheme. Panel diagrams and phasing pictures are simply redrawn at the new step. The general scheme should behave the same way: the window should show a fresh general-scheme picture at the new scale, with the open project's path as its caption, and no separate scheme-showing routine should run.

The table-driven test for scale changes pins down today's behaviour. In the "general scheme" case, it expects the recorded calls to contain "ShowNetworkScheme()" and redrawnKind to be 0, which the test defines as "the picture is not drawn again". It also expects an empty caption. After each case the test asserts that ProjectRoot->CurrentPanel() is non-null and that its PanelNumber equals the case's panel, which is 0 for the general scheme. So the scale handler treats the general scheme as a special route that re-shows the network. The panel pictures, by contrast, are drawn anew with their own kind. I want the general scheme to go through the same redraw path. That keeps the window's kind at GeneralSchemePicture and sets the caption the way a normal general-scheme drawing does.

For the test, I capture the path that OpenSmallProject() returns and use it as the expected caption. The general-scheme case then expects no recorded calls, a redrawn kind of GeneralSchemePicture, and panel 0. I am redefining panel 0 to mean "the whole network". A general-scheme redraw probably need not leave any particular current panel, so the current-panel assertions apply only when panel is non-zero. Otherwise the test would pin down an incidental side effect rather than the wanted behaviour.

The scale handler itself needs changing so that it redraws the general scheme directly. The test still checks that the old picture was replaced (before becomes null) and that the panel cases are unchanged. The case with no project open is covered separately and should stay as it is.